On a small screen such as 1024 × 600, the window on first start should open with its whole decorated frame inside the available area, both at first show and after the frame check runs. The Qt geometry helpers should be shared, not kept private to one file.

Right now ViewSettingsKeeper keeps its own helpers in an anonymous namespace: to_rect, to_qrect, and frame_of. frame_of works out the frame margins by comparing the window's frameGeometry to its geometry. frame() falls back to it when no frame_ callback is set. The other window-placement code probably needs the same conversions and margin calculation, so keeping private copies here invites drift. I'll move them into a shared app/window_placement_qt.h and have frame() call frame_margins(window_). I'm assuming the shared version computes the margins the same way, which needs a look when I write it. I also need to check whether the dropped to_rect and to_qrect are still used elsewhere in this file and now come from the shared header.

The existing tests stub the screen area and frame, so they can't catch a real platform drawing a frame. I'll add a test that runs a companion test as a child on a 1024 × 600 offscreen screen. It should check three things. The first frame lies inside availableGeometry. frameGeometry differs from geometry, which shows a frame is really drawn. After kFrameCheckMs, the frame is still inside the area.